When a file manager hands the desktop build a list of files, the program turns that list into a Windows-style command line and later reads it back into single arguments. Nothing checks today that the list survives that trip: names with blanks, tabs, quotes, backslashes (including a trailing one), empty entries or non-ASCII bytes could split, merge or change. An over-long name must also not overrun the reader's buffer. I want tests that pin both behaviours down, so that opening files from a file manager keeps working.

This test file covers only LoadSelectedFile and how the dialog's buffer is read. The command-line path has no coverage. That path starts with building the line from a program path plus a file list in the desktop code and ends with splitting the argument part with an ArgumentCursor and nextArgument. I add the includes for platform/command_line.h and platform/common/desktop.h and put the new tests after the anonymous namespace.

I test a round trip rather than compare against fixed encoded strings. The quoting buildCommandLine picks could legitimately differ. What matters is that programPart gives back "/opt/quorvalen/bin/quorvalen" and that splitting argumentsPart yields exactly the original vector. The lists cover the cases where Windows' rules are subtle: an empty list, a single plain name, a name with a space, embedded quotes and a tab, and backslashes. The backslash case includes one that ends the argument and a run of two backslashes followed by a quote. The lists also cover an empty argument before a normal one and a path with the byte \xEA. SCOPED_TRACE prints the built line, so a failure shows what was produced. The 256-byte output buffer is big enough for every name in the lists.

The second test fixes truncation. Given 300 'n' characters and a 100-byte limit, nextArgument must return true and leave 99 characters plus a terminator. A guard byte at index 100 must stay '#'. A following call must return false, which pins down that the rest of the cut argument is skipped rather than coming back as a second argument.